The disc player only offers optical drives that already have a mounted disc. A drive with no disc in it does not appear in the drive menu, so it cannot be chosen or searched. A disc inserted after the program starts is also easy to miss, and a drive that appears after start leaves disc search unavailable. All drives the system reports should be listed, each by its device file while empty. Searching an empty drive should ask for a disc. A later search should find a newly inserted disc while the user's chosen drive stays selected.

Today the list of optical drives comes from the mount table alone: a mount entry counts when its device starts with the optical device prefix or its file system is iso9660 or udf. A drive the kernel knows about but that holds no disc has no mount entry, so it never reaches the drive menu. The form probably builds that menu and enables btnSearchDisc only from this list. That explains both symptoms: an empty drive cannot be picked, and with no mounted disc the search button stays off.

I want a second source of truth next to the mount table, the kernel's list of optical block devices. A mount table entry only tells me what is mounted now. The block device class shows every drive that exists. For testing I need a replaceable reader for it, like the existing SetMountTableReader, so the fixture can say which /dev/sr* devices exist without touching the real machine. Drives then need a name and a device. The name is the mount point while a disc is mounted and the device file otherwise. Keeping the device is what lets the form remember the user's choice across a mount. When /dev/sr1 becomes DiscD, the selection should follow it rather than fall back to the first entry. The form probably also has to re-read the drives when a search starts and when the drive menu opens, not only at start.

In the disc test fixture, Recreate installs a device reader that returns a Devices member, so a test can change the device list between steps. TearDown clears it alongside the mount table reader so no state leaks into other tests. Edge cases to mind include the kernel listing a device that is mounted, which should not show twice. Image mounts on loop devices should stay in the list after the kernel's drives. A search of an empty drive should still answer with the no-disc message rather than doing nothing.

The new test should pin down several things. With /dev/sr0 and /dev/sr1 present and nothing mounted, both are listed, search is enabled and answers NoVideoDisc. After choosing /dev/sr1 and mounting a disc from it, a search shows no message box and offers the VOB menu once. The menu then reads /dev/sr0 and DiscD, with /dev/sr0 unchecked. Finally, with no devices at start search is disabled. Once a device appears, opening the drive menu lists it and enables search.